The per-cell view that searches use to read the record index copies raw pointers and sizes out of the index when it is built: the header, the cell's overall memory, its partner list, its block and the overflow range. If the index changes after a view is taken, the view can point at storage that has moved or miss memories added since. It also has its own partner lookup, separate from the one the index writer uses, so the two can drift apart. A view should always reflect the index as it stands, and find a partner's memory exactly as the writer placed it.

Today IndiceCelda is a bundle of snapshots. indiceCeldaVivo fills it with a pointer to the cell's Cabecera, a pointer into deCelda, a pointer into socios at cell * anchura, a pointer to the cell's block in conSocio with its size, and a mas/fin pair marking the overflow memories past every cell's block, with fin fixed at conSocio.size() at the moment of construction. Its con(socio) then runs its own search: guess the entry at cabecera->siguiente, check the vistos bitmask on socio & 63, scan socios, and, for positions past tamBloque, walk mas..fin looking for a memory whose duena is the cell and whose socio matches.

The weakness is that all of this is frozen at construction. The comment on indiceCeldaVivo says live-round encounters write records while the view is in use, so anything that grows conSocio or appends overflow memories after the view exists is either unreachable through the stale fin or, if the vector reallocates, leaves every pointer dangling. On top of that, con duplicates placement logic that lugarSocio and memoriaEn already carry for the writer side; two copies of "where does this partner's memory live" will sooner or later disagree.

I can see two ways to address this. I could keep the snapshot and refresh it whenever the index changes, but that puts a burden on every writer to know about outstanding views, and it still leaves the duplicated lookup. The simpler option is to make the view hold only a pointer to the World::IndiceRegistros and the cell number, and derive everything on demand: cabecera() reads cabeceras[celda], registros() reads its indexados, deCelda() takes the address of deCelda[celda], and con(socio) is memoriaEn(*indice, lugarSocio(*indice, celda, socio)). That makes the reader use the writer's own lookup, so they cannot diverge, and it costs only an index each access. disponible() becomes indice != nullptr, and an empty view is still the default-constructed one.

Since con now calls memoriaEn and lugarSocio, the struct has to sit after them in the file. indiceCeldaVivo collapses to returning the index pointer and the cell, and indiceCelda reads indexados straight from w.indiceRegistros.cabeceras[cell] for its comparison with w.jugadas(cell, 0) before handing off. The old guess-the-next-partner shortcut disappears from the reader; I need to check that lugarSocio has a comparable fast path, since searches call con often, and whether its behaviour for a partner the cell has not met matches: memoriaEn returns null for kNueva, which should preserve the old nullptr result.

Callers change shape because deCelda and cabecera become member functions. The look-up helper that builds a VistaMemorias now calls ix.deCelda() and ix.cabecera().ultimoSocio, and the test that counts registrosDe(ix.deCelda) switches to the call form. Other code that touches these fields directly probably needs the same treatment; the compiler will find it.

For tests, the existing hand-written-records case should keep passing unchanged in substance: sums for partner 2, one record with partner 4, null for unmet partner 7, five records overall. I would add a case that takes a view, then writes enough further records, including to partners beyond the cell's block so they land in overflow, and checks that the same view finds them with correct counts. A case comparing con against memoriaEn(lugarSocio(...)) across several cells and partners would pin the agreement between reader and writer.